After a snapshot loads, the first search that relies on the trigram count filter pays for a full pass over the decoded index. It has to check that the postings list each text under exactly its trigrams. The same first-query cost applies to other derived state that searches build on demand. The snapshot reader already decodes the texts and postings, so it should settle this answer while it loads. Then the first query after a load finds it ready. The answer must match what the lazy check would give, for both the value index and the alias index.

Today a TrigramIndex built by from_parts is marked decoded. Its postings_exact() runs check_postings() through checked_exact_ on first call. That check walks every text with text_trigrams<true> to get each text's count, digest and lower-case flag. It then walks every posting list, counting lists per id and subtracting trigram digests. It returns false on any out-of-order or out-of-range id, or on a count or digest mismatch. The parallel snapshot reader already decodes texts piece by piece and computes trigram counts as it goes. The digests and lower-case flags come out of the same per-text pass, so all the pieces of the check are available while loading, just not assembled.

I want to split the check into reusable parts so the reader can run them side by side with decoding. The first part is a per-text summary: count, digest and own_lowercase. Next comes a tally of the postings, with lists and digest sums per id plus an in_order flag. Last is a comparison of the two. check_postings() then becomes a thin use of the same parts, so the lazy answer and the load-time answer cannot drift apart. Adding digests rather than subtracting them keeps the tally independent of the texts, which is what lets it run in parallel with text decoding. A second from_parts overload takes the precomputed bool and seeds checked_exact_ with it. A cheaper flag on the index itself is not needed, since the existing lazy slot already holds the answer.

Edge cases: postings_match must refuse when sizes differ, when a list is out of order, and when any text is not its own lower-case form. A text whose count disagrees with the trigram count it was filed under must also fail. The serial reader should settle the same things the parallel one does: BK-tree layouts, length scans, and both trigram indexes' postings_exact(). That way the two readers behave alike. The header comment about "checked on first need" has to be updated too.

The test should build a pipeline and then corrupt it in several ways: make a text upper-case, add a stray id, drop an id, duplicate one, and swap ids across lists of equal size, where only digests can tell the difference. It should load with each reader and assert that the load-time answer equals what a freshly decoded index computes on first need, for both indexes.